Ending a connection, whether by closing its reference or by logging out, deletes the connection's row but leaves its mappings behind, together with the symbolic links they created on disk. The next login then finds the same place "in use" and cannot map it again. A mapping should belong to its connection. When the connection ends, its mapping records and their links should go with it, so the paths are free again.

At present SysCloseConnRef only runs "DELETE FROM connections WHERE reference = ?1 AND local = 1" and fails with INVALID_CONNECTION when no row is affected. Rows in mappings that refer to that connection_reference stay, and so does each local_path link. I'll put the whole teardown in one place on bcpNetwork, an endConnection(reference) that returns whether a local connection existed, and have SysCloseConnRef call it. Inside a single store transaction it collects the local_path of every mapping for the reference, deletes those mappings, and deletes the connection. If the connection delete touches no row it returns false, which rolls everything back. Otherwise it unlinks the links before the transaction commits. Because that happens under the store's lock, no one can have re-mapped those paths in the meantime.

I only unlink something that lstat reports as a symbolic link. Anything else at the path is left alone. An unlink that fails is traced with errno and does not fail the close. The mapping side is probably going to clear unrecorded leftover links anyway, so a link that stays behind is recoverable. Logout probably ends connections through SysCloseConnRef, but that still needs a look. The test should log in both a tree login and a server-only login, map one place through each, log out, and then check three things: both links are gone, the mappings table is empty, and the same place maps again after a new login.